The RTF list test file and the RTF writer have drifted from the project's formatting style. The table of list kinds in the tests is padded with one space more than it needs, and the long `EXPECT_TRUE(rtf.contains(...))` checks on the list table and list paragraphs are wrapped in a way the formatter would not produce. The writer has the same problem in its indent and numbering code. I want these files to match what the formatter produces, with no change in behaviour or in the expected RTF text. That keeps later diffs limited to real changes.

In the test file, the `kKinds` array lists each `QTextListFormat` style with a number and an expected marker string, two entries per line, with the second column aligned by padding. That padding is one space wider than the longest first entry needs, so the alignment is stale. Two assertions in `UpperRomanFromThreeIsInTheListTable` put `rtf.contains(` on the same line as `EXPECT_TRUE(` and then indent the continued string pieces under the opening quote. That layout makes the lines longer than the formatter allows, so a formatting pass would rewrap them.

There is no functional problem to fix. The only need is that these files are formatted the way the project's formatter would format them. The writer has the same issue in two places. In `indentsOf`, the conditional that picks between `NumberFirstIndentTwips` and the converted `textIndent()` sits on one overlong line. In `writeNumbering`, the concatenation of `numberPrefix`, `numberText` and `numberSuffix` is broken in an unusual spot. I am fixing all of these together so the formatting stays consistent across the RTF code.

I could hand-edit only the worst lines, or shorten the assertions by splitting the expected RTF into named constants. I prefer to match the formatter's output exactly, because any hand layout would just be rewritten on the next run. Extracting constants would also change the shape of the tests, which is more than a formatting change warrants. So `EXPECT_TRUE(` ends its own line, `rtf.contains(` moves to the next line, and the string pieces align under the opening quote after `rtf.contains(`. The `<< rtf.toStdString();` continuation stays as it is. In `kKinds`, each line loses one space of padding before its second entry. In the writer, the ternary moves after `const int fi =`, and the concatenation breaks after each `+`.

The main risk is changing a string literal while rewrapping. Adjacent literals concatenate, so each piece must keep its exact content and order. That includes the escaped backslashes, the `\r\n` between the list table and the override table, the `\\'02\\'00.;` level text, and the space after `\\li400`. The `kKinds` entries must keep the same styles, numbers and markers, such as `"<IV>"`, `"<d>"` and the empty strings for the bullet kinds. In the writer, the ternary's condition and both branches stay the same. The numbering string is still prefix, then the number text at `itemNumber(block) + numberingStart(format)`, then the suffix.

No new test is needed, because nothing observable changes. The existing assertions already pin down the list table, the override table and the `\\listtext` and `\\pn` paragraph forms. They should pass unchanged, which shows the rewrapped literals still expand to the same bytes. A clean run of the formatter over these files would confirm the layout matches.